The landscape's palms and grass tufts are far too heavy for the frame. A couple of hundred palms and several hundred tufts are drawn each frame, one batch per triangle. The current shapes carry hundreds to about two thousand triangles per palm and a dozen or more per tuft. The meshes need to be much leaner, with every triangle one the eye can actually see. They should still read as palms with full crowns and as standing tufts. The builder should refuse nonsensical counts instead of producing broken geometry. Tests should hold the new budgets.

Right now the mesh tests hold each palm to between 300 and 2000 triangles for palme4.vxm, 300 to 1200 for the three other kinds, and 12 to 40 for grass2.vxm. The comment above kBudgets says the origin palm is drawn without a display list every frame and the grass a thousand times. The shapes match those ceilings: the origin palm has 10 trunk sides, 20 segments, 16 fronds of 12 samples and 5 coconuts. The tall, arching and stout palms are scaled down only slightly from that. The header describes a tuft of twelve bent blades. With one batch per triangle and hundreds of copies in a frame, those counts are what the frame pays for. Most of the cost is triangles nobody sees: coconuts, closed ends and inner faces.

I want a palm to cost only what it shows. That means an open trunk tube of a few sides, fronds as saw-toothed strips with one leaflet each side per midrib segment, blades of a single leaning triangle, and no caps or coconuts. The count then has a closed form, 2 × trunkSides × trunkSegments + 2 × fronds × frondSamples, and I will write that into the header. The origin palm at 5 sides, 4 segments, 7 fronds and 4 samples comes to 96. The tall palm at 3, 2, 6 and 2 comes to 36. So the budgets become 60 to 120 for palme4 and 24 to 60 for the other kinds. The origin palm keeps roughly twice a kind's ceiling because it is seen close up. The tuft drops to a fixed blade count of eight, held as a named constant so the test can use it, and the budget becomes 6 to 12.

I could simply lower the shape numbers and leave the builder alone. But coconuts and any capped geometry would still add triangles the formula ignores. Also, with counts this low, a zero or a two-sided trunk is easy to mistype. So I will drop the coconuts field, document the least value of each count, and have buildPalm throw std::invalid_argument below it. The least values are 3 trunk sides and 1 each for segments, fronds and frond samples. At exactly those values a palm must still build: a triangular tube of one segment gives 6 bark triangles, and one one-segment frond gives 2 leaflets.

Lean meshes raise two risks a triangle count won't catch. The first is slivers, which cost a batch and show nothing, so I will test that twice every triangle's area exceeds 0.05. The second is a crown that thins out to one side. For that I will take the highest bark vertex as the crown's centre and require frond vertices more than 8 units out in each horizontal quarter around it. The lower triangle floors catch a mesh that lost its fronds or blades entirely.

The bark texture needs a look. If its v coordinate advances per segment, a 2-segment trunk shows far fewer rings than a 12-segment one. It should advance with length along the trunk instead. The test compares the top vertex's v for those two counts within 3%, and asks for more than 3 repeats on the 50-unit trunk. I also want the builder pinned so that an extra side or an extra frond raises the count, while a different seed does not.

For grass, I will check seeds 1 to 64. Each should give one sub-mesh of exactly the fixed blade count, no vertex below ground, and ground vertices within 0.7 of the centre. The highest point should stay between 3 and 6. The three palm kinds still need to differ in height and triangle count, so the existing ThreePalmKindsDiffer test stays and must keep passing with the new shapes.